The sweep of snapshots set aside by a publication, run at the start of the next run of a slug, removes too much. It follows a `.retired` or `.retired/<slug>` that is a symbolic link and deletes whatever files sit where the link leads. Even in the slug's real directory it deletes every regular file and link, not only snapshot databases. A reindex can also move a superseded snapshot through such a link into a directory that kolvex does not own. Only what a publication itself set aside should ever be removed or moved, so that files elsewhere stay untouched.

Today `remove_run_leftovers` calls `set_aside_snapshots(slug, root)`. That walks `retired_dir(slug, root)` with a `directory_iterator` and collects every entry that is a symlink or a regular file. Iterating a path resolves any link in its components, so if `.retired` or `.retired/<slug>` leads elsewhere, the whole foreign directory is listed and handed to `delete_files_detached` or to `std::filesystem::remove`. Nothing filters by name either, so a stray `notes.txt` or a `-wal` file in the slug's own directory goes too. On the publishing side, `move_aside` runs `create_directories` and then `::rename` into `retired_dir(...) / name`, and both follow links. A superseded snapshot can therefore be moved out of kolvex's tree.

I want to reach the retired directory without following links, relative to the data directory. So I use `core::open_directory_below(platform::data_dir(root), ...)` with a relative path, and a new `retired_dir_in_data_dir(slug)` so the publish side and the leftovers side agree on that path. If the open fails, because the directory is missing or a component is a link, the sweep does nothing. Through the returned fd I list only regular files with `core::regular_file_names` and keep those for which `platform::is_snapshot_database_name` holds. The synchronous path deletes with `unlinkat` on the fd. The detached path still needs full paths, so I rebuild them from `retired_dir`. That leaves a small window between opening and the detached deletion, and I accept it. In `move_aside` I keep `create_directories`, then open the directory the same way and `renameat` into the fd. If that fails, the caller already falls back to `unlink_if_exists` in place, which gives exactly the behaviour I want when a link is present. The capture-record temporaries sweep in `remove_stale_capture_record_files` has the same flaw, so it gets the same treatment.

One thing still needs a look: whether `open_directory_below` refuses a link in any component of `below`, not only the last one. The case where `.retired` itself is the link depends on that.

The test covers three layouts: the slug's directory is a link, `.retired` is a link, and the real directory. Each holds `index-0123-abcd.db`, `index-4567-ef01.db-wal` and `notes.txt`. Through links all three must survive with their contents unchanged. In the real directory only the `.db` goes. Detached deletion continues after the command returns, so I need a helper, `no_process_works_in_eventually`, that polls `/proc` until no process has the temp directory as its working directory. After a reindex, the old snapshot must be gone from `index_dir()`, and the file lists must be unchanged. In the link cases that proves it was deleted in place, not moved to where the link leads.